Every place that reads an input file (the trust store, the command-line text reader and the like) repeats the same steps. It reads the file, checks by hand that it is UTF-8, and builds its own message, passing the path in again to word the read error. The trust store also builds its error strings inline, and its JSON codec names the one field separately for reading and for writing. Read failures should name their own file, the UTF-8 refusal should live in one place, and trust store errors should be worded consistently. Every message users see today must stay the same.

Today `TrustStore::load` stats the path and returns an empty store if the stat fails. Otherwise it calls `read_input_file`, turns a failure into a `TrustStoreError` through `read.error().text(path)`, and then runs `is_valid_utf8` itself, spelling out "the file is not valid UTF-8 text" next to the path. Parse and decode failures get "trust store " + path + ": " + message, each built inline. The lock and save paths go through a local `path_error` helper. `parse_verifying_key` wraps the parser's text directly. The CLI's `read_text` carries its own copy of the same read-then-check-UTF-8 sequence with the same literal message. The root cause is that `InputFileError` does not know which file it is about, so every caller has to carry the path back in and add whatever checks come after the read.

The file-reading layer is changing so that `InputFileError` stores its path and gains a not-UTF-8 reason. `text()` then takes no argument and yields "{path}: the file is not valid UTF-8 text" for that case. A wrapper reads an input file and refuses non-UTF-8 content. With that in place, load can call the wrapper and hand the whole error over, and the hand-written UTF-8 check and its literal go away here. The wording users see stays "path: the file is not valid UTF-8 text". The path in the message is the one passed to the reader, which is the same `path` load used before, so nothing visible shifts.

For the trust store's own errors I'd rather have named constructors on `TrustStoreError` than keep gluing strings at each return. `os(path, errno)` replaces `path_error`. `unreadable` takes an `InputFileError`. `not_a_store(path, reason)` owns the "trust store {path}: " prefix that the parse failure and the decode failure both use. `key` covers the verifying-key parser. This puts each message format in one spot, so the parse and decode branches cannot drift apart. The declarations belong in the header, which I still need to update. I also need to check whether anything else constructs `TrustStoreError` straight from a string.

The codec moves to the declarative record form. One `fields` description, `record_fields` with `required("trusted_keys", &TrustStoreDocument::trusted_keys)`, drives both `read_record` and `write_record`, so the key name is written once. I'm keeping "struct TrustStore" as the context string the old `ObjectReader::open` used. The old reader also took an allowed-key list of just `trusted_keys`, which probably rejects unknown keys. I need to confirm that `read_record` keeps that strictness and the same error wording, or existing trust stores could suddenly load differently. The meaning of the second "TrustStore" argument is something I should check against `json_record.hpp` rather than assume.

Some things deliberately stay put. A missing store still loads as empty because of the stat check ahead of the read. `TrustStoreLock::acquire` still reports against `store_path`, not the `.lock` path. Save still resolves links and reports against the caller's `path`. The includes switch from `contracts/json.hpp` to `contracts/json_record.hpp`. I should check whether `utf8.hpp` is still needed here; `trim_white_space` may come from it. Other callers of `text(path)` must move to the argument-free form, and the CLI reader collapses into the shared wrapper.

For tests, the file-read suite should pin down that a Latin-1 file is refused with the path-prefixed UTF-8 message, that valid UTF-8 passes through unchanged, and that a FIFO is still "Not a regular file" through the wrapper. On the trust store side, tests should assert the exact texts for a non-UTF-8 store, malformed JSON and a wrong shape, so the refactor is proven not to change what users read. A round-trip save and load of a few keys should confirm that the record-based writer emits the same `trusted_keys` array.